Gamepads can't play the game today: only the keyboard and mouse work. A pad should press the player's own key bindings during play, following the Cross-fall direction rules. Outside a game it should move the menu cursor and click, so pad players can get through the whole game.

Play reads only keyHeld on the player's bindings: keyLeft, keyRight, the rotates, keyDrop, keyHurry, and in Cross-fall keyUp/keyDown or, with advanced4Way, the raw arrows, where advancedKeysForArm picks hurry and drop. I want a pad to press whichever of those keys the current mode reads. So the rules module, which already knows the bindings, gets one function declared next to keysForPiece that builds that mapping. Outside MODE_4WAY, down on the pad also hurries. Without advanced controls, up and down press keyUp and keyDown. With advanced controls, the directions press the arrows, and hurry and drop come from arm 0's advanced keys. Escape is pause.

I map pads onto keys rather than adding pad checks to every reader. That way the step and the journal see ordinary key presses, and replays stay consistent. playGameFrame sets the mapping only around gameStep and recordFrame, then sets it back to an empty record. Menus, options and initials therefore never see pad keys there, and pollMouse can treat the pad as a cursor. This header needs to include the pad map header. Tests should pin the mapping per mode, including advanced 4-Way.